A renamed copy currently keeps only the eight Macintosh and eight Microsoft records for name IDs 0 to 7. Everything else the source font's name table carried, such as its licence, is lost. The copy should keep the source's other records alongside the new names, and still leave no trace of the old family name. The original records must stay saved so a restore brings them back.

Today the read-all test for a copy checks a strict layout. It walks the copy's Records, expects name IDs 0 to 7 in order twice, and expects exactly 16 records. That matches a writer that builds a fixed Macintosh and Microsoft table from the window's texts. The writer's header is moving to a general builder that takes a list of records and sorts them by platform, encoding, language and name ID. That means a copy can now carry the source's other records too.

The exact count and order no longer make a good assertion, because they depend on which records the DejaVu source has. The count can also drop below sixteen when a text is empty, since the writer tests now expect an empty version to write no record. So I am replacing the count with three facts. The new "Quill Bold" text is present. A record with name ID 13, the licence, is carried over; I match "13," with the comma so a longer ID such as 130 cannot satisfy it. No record still says "DejaVu Sans". That last check guards the edge case that matters most: a carried record that repeats the old family name, perhaps a typographic family or another language's entry, would make the copy show up under two families. It prints the records on failure so a leftover is easy to spot. The SavedRecords expectations and the restore swap stay as they are, and "Only" comes out of the test's name.